Two places in the FOIF converter each carry their own copy of the helper that strips trailing blanks from a line: the record reader, and the file-detection code that checks the header. They should share one definition so the two cannot drift apart in how they treat padded lines.

The record reader's anonymous namespace has a trim_end that walks back over trailing ' ' characters and returns the shortened view. RecordReader::next applies it to every line before skipping empty ones. The detection code holds an identical copy, which job_file uses before calling header on the first line. Both copies behave the same today, but nothing keeps them in step. I am moving the function into the records header as an inline function named without_padding, documented as removing the blanks that pad a line to 126 characters. The detection file then includes that header, and both local copies go away.

The behaviour stays exactly the same. Only spaces are stripped, so tabs or a trailing '\r' survive, and a line made only of blanks still becomes empty, so the reader still skips it. A small test should pin down that a padded line and an all-blank line are handled as before.